The cue list editor currently builds, owns and handles the cue properties panel itself, which leaves the editor class large and tangled. The panel should become a self-contained piece reached through the editor. The panel's behaviour, widget names and layout must not change.

Right now CueListEditor builds the panel in BuildPanel, wires it in ConnectPanel, and exposes the controls directly, so Form_Load reaches sldVolume through cues_ to set its maximum to 4000. I'm moving the panel into its own QWidget class that the editor creates in its constructor and hands out through panel(). Form_Load then has to go through cues_->panel().sldVolume() and include the new header. It keeps the null check on the slider. I'm keeping the editor as the owner and the single entry point instead of giving Form1 its own pointer to the panel, because the panel reads the selection and model through the editor and the editor drives it from ListView1_Click, HideProperties and ShowProperties.

Destruction order matters. The panel's handlers write into the editor's list, so the editor deletes the panel first, and the panel disconnects its slots before its child controls are destroyed. Tests should still check that the volume slider's maximum is 4000 after load, and the cue list tests should reach every control through the panel.